Many terminals open at 80x24, but the screen needs all 25 rows, so on such a terminal users only see "Please make this terminal at least 80x25" and have to resize before doing anything. That message is one long line that wraps badly on narrow terminals. While it is up, every key is dropped, so there is no way to leave the program short of killing it. An 80x24 terminal should show the screen minus one row, never hiding the question or the cursor. The too-small message should fit the terminal's width, and the program's quit key should still work while it is shown.

Today `Show` treats anything under `kRows` by `kColumns` as too small. It clears the terminal and writes one string built from `kTooSmall`, the measured size and `kKeysIgnored`, then marks `tooSmallShown_`. `ShowBeforeKey` then loops: it polls `TerminalFd()` for `kTooSmallPollMilliseconds`, reads raw bytes and throws them away. The only byte it acts on is `\x1a`, which calls `SuspendByKey`. So there is no way out while the terminal is too small. The backend also reads the terminal behind the key source's back, which is fragile.

The screen's row 25 is rarely needed while the program waits for a key, so an 80x24 terminal can show 24 of the 25 rows. I want a lower limit, `kFewestRows = kRows - 1`. Which row gives way depends on the screen. Normally row 25 is dropped. If the cursor is on row 25, row 1 must go instead. The same holds if row 25 holds text, such as the last line of a preview's final screen, unless the cursor is on row 1, because the cursor's row always has to stay visible. `FirstRowShown` makes that choice on every `Show`, so the view can shift between frames.

The writer has to draw a window of the cells. The obvious alternative is to hand it a trimmed copy of the screen. But damage tracking is kept per screen row, so it is simpler to give `TerminalWriter` a view with `SetView(first, count)`. `MoveTo` then subtracts the first row, and `Update` loops over only the rows in view. Changing the view invalidates what the writer knows, so the next update repaints everything. After a clear, `termRow_` must start at the view's top, not at 0. The cursor-row and last-row bookkeeping reported to the rest of the program also has to be shifted by the first row. The last-used row is clamped into 0 to `rowCount`.

For the final screen, one row short is still too small if both row 1 and row 25 hold text, because one of them would be lost. In that case I fall back to `ShowFinalScreenAsText`, just as when the terminal is truly too small.

For the way out, I replace the raw poll and read with a shared `TerminalKeys` object passed into the backend. It provides `KeyWithin` and `Take`. A taken key that `IsWayOutKey` recognises is returned from `ShowBeforeKey`, which now returns `std::optional<PcKey>`. The keyboard side stores it as the next key, so `ReadKey`, `KeyPressed` and `Idle` all see it. The constructor now reads `utf8` from `terminal.keys`. I still need to check that Ctrl-Z suspension survives inside `TerminalKeys`, since the backend no longer looks for `\x1a` itself.

The message moves into a public `TooSmallMessage(columns, rows)` that can be tested on its own. It says the minimum is 80x24 and gives the current size. It ends with `WayOutSentence()` when a way-out key is set, and with the old "Keys typed are ignored until it is." when none is. `WrapWords` breaks the text at spaces to the terminal width and cuts any word longer than the width. A width of 0 or less is treated as 1, so the loop always makes progress. The lines are joined with CR LF, since raw mode needs both. Tests should run the same Installation in tmux panes of 80x25 and 80x24 and check that, at every question, the shorter pane's rows equal the first 24 rows of the taller one, colours included. Unit tests for the message's wrapping and for the row-1 and row-25 choice would pin down the edge cases.